The one-line escaping of values is written twice. Pilot lines escape their values one way and results files escape the scenario path another way, so the same rule for backslashes and line ends lives in two places that can drift apart. A file written by one part of the program should read back under the same rule everywhere. Keep one shared definition and keep today's behaviour.

Two places escape a value onto one line. In the pilot-line code, escapedValue turns '\\' into "\\\\" and a line end into "\\n". readPilotLine undoes this inline, looping over text and rejecting a backslash at the end or one followed by anything but '\\' or 'n'. The results-file code has its own escaped and unescaped pair for the scenario path, which does the same thing with a slightly different shape. The rules match today, but nothing keeps them matched. I'll move a single escapedOnOneLine and unescapedFromOneLine into the shared text utilities, beside the existing escaped(). That escaped() makes text safe for a terminal, which is a different job, so the new names must not collide with it. The local escaped in the results code would also shadow it, which is one more reason to drop the local copy.

In readPilotLine I start value as a copy of text and unescape only when format.escaped is set. The unescaper clears its output, so when the format escapes, value comes only from the unescaper. A failure still returns the same "escapes nothing" message, and the control-character check still runs afterwards. The tests should pin the round trip of backslashes and line ends, and rejection of a trailing backslash or a backslash before anything else, in both pilot lines and scenario paths. The tests also carry duplicate without() helpers, which belong in the shared test header.